Today every stage of page straightening works on global, fixed-size state: planes, stave curves, ordering and counts. That means one run can only handle pages up to the compiled maximum. Memory is reserved up front whether it is needed or not, and the stages cannot be used or tested independently of each other. The work should instead go through a single per-run page record that is passed explicitly and sized to the page. An allocation failure should be reported rather than crashing.

The stave gap filler and the range finder currently take loose scalars: the stave count n, the page width W, and in the filler the ordering array ord. They read the stave curves yf straight from the shared global store. That hidden dependency is what I'm removing. The page record now carries nstv, W, the ord vector, and yf as a row view. So stave_range, complete_column and fill_stave_gaps should take the Page and pull these out locally. Binding n, ord via pg.ord.data(), and the CurveRows yf as locals at the top of stave_range and complete_column lets their loop bodies stay exactly as they are. That keeps the behaviour identical and the change easy to review. I considered passing only yf and ord as separate arguments, but that just rebuilds the long scalar lists the record exists to replace. The filler also writes into yf, which is why complete_column takes a non-const Page.

Things to watch: the filler's early return for pg.nstv <= 0 has to stay. In stave_range, lo still starts at W and hi at -1, so a page with no staves leaves lo greater than hi. The caller, straighten_page, now takes the Page and sizes its planes first. The store include goes away here. A test should run a page with known gaps and check the filled yf matches the earlier output, including the zero-stave case and columns past the middle in both directions.